Every table object builds a fresh typed row schema when it opens and deletes it when it closes, so code that opens and closes tables often pays for the allocations and column setup each time. Schemas should be reused across table objects of the same family, a reused one behaving exactly like a newly built one.

Today this file holds columnMapPrototype, which builds a family's column map once, keeping the last column of each name and its table position, and fillColumnValues. fillColumnValues creates a value-less typed value per column, copies the prototype map and points each entry at its value. The schema constructor keeps the prototype in a function-local static. The table constructor does new Schema when DBtable::b_newDBBase is 1, and the destructor deletes it, so nothing survives a close.

I want a per-family shelf. Tables take a schema from it and give it back instead of using new and delete. A returned schema can only be handed out again if it can be put back in the state of a new one. So the schema gets resetAsNew, which checks the columns, values and keys against a shape built from Def and fails when they no longer match. The shelf probably then discards that schema rather than reuse it.

The reset needs the same prototype the constructor uses, so the static moves into a columnPrototype accessor. The two helpers move out of this file to sit with the shelf code. Their declarations leave this header, which now includes the shelf header. Other users of the helpers still need a look.

Tests should pin down that a schema taken after a give behaves like a new one, with a new one's columns, values and keys. They should also show that a schema which no longer has those is not handed out again.